After stabilising a device, the program keeps a way to return to the unstabilised version. That undo should stop being offered once the data set is replaced by reading a Touchstone file, or once the stabilised data is saved to disk. Today it stays available in both cases. Undoing after a load could put back data that belongs to a different device, and undoing after a save could bring back data the user has already committed to the file.

Right now `p.unstabilised` holds whatever existed before stabilisation, and nothing in the read or write paths clears it. In `readTouchstoneFile`, the file is staged into a copy of `p.data` and then moved into `p.data`, but the stashed unstabilised device outlives the load. In `writeTouchstoneFile`, `writeByOwnName` saves the current data and the stash also outlives that. Either way a later "undo stabilisation" would restore data that no longer matches what the user has.

The simplest fix is to reset `p.unstabilised` at the moment each of these commits succeeds. On read, I reset it right after the move. On write, I reset it only after the write returns. If the write throws `RuntimeFailure`, or the user declines the overwrite, the undo stays available. Any other place that swaps out `p.data` probably needs the same treatment and should be checked. Tests should cover three cases: undo is gone after a load, undo is gone after a successful save, and undo still works after a failed write.